The tutorial and game interfaces that the globals hold are empty. They have only virtual destructors, so the layers below the game controller cannot reach the tutorial or the game through them. Screens, the HUD and gameplay code need to pause, resume, hide or restart the tutorial. They also need to ask the game to run commands, save, show the title, start levels, play sounds, handle ads and the store, create and switch players, and forward window-manager listener texts to the tutorial. This must work without those lower layers depending on the higher-layer implementations that game/app installs at start-up.

Right now gcITutorial and gcIGame are bare abstract shells with virtual destructors. The factories in game/app make the real objects, but a lower layer holding one through its interface has nothing it can call. The header comment also says some managers belong to parts not built yet. The need is to give these interfaces exactly the methods the lower layers call. I'll reword the comment to state the rule: a method goes in only when a lower layer must call it. That keeps the interface small instead of mirroring the whole game controller.

For the tutorial I add Pause, Resume, HideCurrentStep, RestartFromCheckpoint and a query for whether a step is current and that step is not a checkpoint. For the game I add command execution, saving, title and level start, sounds, the win hook, leaderboard submission, interstitials and banners, store purchase and lookup, player creation, and setting the current player. The store property lookup takes a "store.<item>.<key>" path. Level start takes an index and a pack name, where an empty name keeps the current pack.

I give each method a do-nothing default body rather than making it pure virtual. That way a partial implementation, or a stub used in tests, still compiles, and unimplemented queries return false or nullptr, so callers must tolerate null store items, property values, players and tutorial objects. The one exception is a new gcITutorialObject with a pure OnTrigger(text): an object that exists only to receive trigger texts has no sensible default. JCPropertyValue, JCStoreItem and gPlayer_Solitaire are only forward-declared, so the header stays free of higher-layer includes. I need <cstdint> and <string> for the parameter types.

The real game and tutorial classes in game/app will have to override these methods. Their signatures must match exactly, so adding override to each one there is worth doing. The call sites in the screens and HUD need a look so they go through the globals' interfaces. A test should install stub factories and check that a call through the interface reaches the override. It should also check that the defaults are harmless: StartLevel with an empty pack, and null returns from FindStoreItem, GetStoreProperty and GetTutorialObject.